The French log lines and page texts are written as Windows-1252 byte literals scattered across the sources. The link-admission ones sit in the web class's header. Capture, request and page-index code each spell out their own, such as capture start, host not found, TLS failure, URL not found, disk short, and the page-index heading and "Page n°" label. Several are split up just to stop a hex escape from swallowing the next letters. I want every such text kept in one place, readable and reviewable, with output unchanged byte for byte.

Right now the web class's header declares six constants for link-admission log lines, from kLogBadProtocol to kLogBadUrl, with "filtré" written as \xE9. Other texts live inline where they are used. The capture code logs "D\xE9" "but de capture le ", the server-closes and disk-short messages, and "URL non trouv\xE9" "e (". The request code logs " : WEB non trouv\xE9" and a TLS failure message built over several lines. The page index writes its comment markers and "Page n\xB0". The literals are split because \xE9 followed by b, c or e would run on as one longer hex escape. That is exactly why each copy is fragile and should exist only once.

I will move the header's six constants, and the inline texts, into one base header of named string_view constants, and each user will include it. Keeping them in the web header is the obvious alternative, but the request and page-index code would then pull in the whole engine header just for strings. Callers that concatenate now wrap the view in std::string. In the page index, the header cell changes from a ternary to writing kIndexPageNumber only on row 0, followed by "</TD><TD>" in both cases. The result must stay identical. While I'm in these files I am also sorting the includes, letting clang-format rewrap a few lines, and fencing the switch tables with clang-format off so they keep one case per line.

The risk is a changed byte. That could be a dropped leading space, a lost separator such as " : ", or a split escape that merges when I rejoin it. Code that used the old constants through the web header probably still compiles, as long as that header includes the new one, but I should check. A test should compare each logged line and the generated index HTML byte for byte against the old bytes, including \xE9 and \xB0.